Writing doubles in fixed notation with six decimals is on a hot path of our text output, and it does more work than it needs to. The sign and magnitude are examined once and the bit pattern is taken apart again later. Only whole numbers below about four billion skip the rounding step, so larger whole values take the slow route for no reason. I want this to be faster while giving exactly the same characters as today: round half to even like printf, keep the "-" on negative zero, and keep the cutoff above which the caller falls back to another writer.

Right now `WriteFixedFast` takes `std::fabs(value)` and returns nullptr at or above `kFixedFastLimit`. It then tests for a whole number by converting to `uint32_t`, but only when the magnitude is below 4e9, and it checks the sign with `std::signbit`. Any value that is not such a whole number goes to `Millionths`. That function copies the bits out again, rebuilds the mantissa and exponent, and forms mantissa × 1e6 in a 128-bit integer. It shifts that right and rounds to even using the bits shifted out. So every non-trivial value decodes the double twice and makes a float-to-integer round trip first, and whole numbers from 4e9 up to the limit pay for the wide multiply even though they need no rounding.

My plan is to decode the bits once at the top of `WriteFixedFast` and drive everything from them. The sign comes from bit 63, so negative zero still gets its "-", as `signbit` gave it. I will keep the value as mantissa × 2^-shift, with shift = 1075 − biased for normal numbers and 1074 for subnormals. Below 1e13 the value is under 2^44, and a normal mantissa is at least 2^52, so shift is at least 9. A value is whole exactly when shift < 64 and the low `shift` bits of the mantissa are zero. Then the integer part is simply mantissa >> shift. This covers every whole number below the limit, not just those under 4e9, and needs no floating-point compare. I prefer this over widening the old `uint32_t` cast to 64 bits: the cast would still duplicate the decoding that the rounding path needs anyway.

The rounding path moves inline with the same arithmetic. The product mantissa × 1e6 stays below 2^73, so 128 bits hold it. The half-bit mask uses shift − 1, which is safe because shift is at least 9. The old early return for exponent ≤ −128 becomes a guard that leaves scaled at zero unless shift < 128. That guard also keeps the 128-bit shifts in range. Zero takes this route now: its mantissa is 0 and its shift is 1074, so it is not treated as whole. It still prints "0.000000", the same text the old whole-number branch gave.

One thing to check is `WriteWhole`. Both branches now call it with a 64-bit value, where the old code chose the 32-bit form whenever the integer fit. I need to confirm that the 64-bit form handles small values cheaply and gives identical digits. I am also marking `WriteBelowThousand` inline, since it is the most common case and I want it folded into its callers. In the same spirit, the ASCII shortcut in `AppendText` avoids a UTF-8 conversion for the usual text.

Edge cases to keep in mind: subnormals, where shift is 1074 and the result is zero; negative zero; the largest whole numbers just below 1e13; and the boundary between shift 63 and 64 in the whole-number test. Shift 64 would be the value 2^-12, which is not whole and correctly goes to rounding. Exact ties matter because they are the only place half-to-even shows. Exact ties of the form odd/128 work for this: 1/128 is 0.0078125, which must print as 0.007812, and 3/128 is 0.0234375, which must print as 0.023438.

Tests should compare against printf "%.6f" on those ties, on whole numbers on both sides of 4e9, and on values close to the limit. They should also cover negative values, negative zero, subnormals, and tiny values near 5e-7 that sit just either side of rounding up. A broad random sweep below 1e13 compared with printf would catch anything the targeted cases miss.